The checks that make sure the registry, files and PnP sections of a machine description agree with its storage section compare paths, service names and instance ids case-insensitively and slash-insensitively. Each comparison builds two fresh normalized strings, and the same small helper is copied into two files. These checks run nested loops over drivers, adapters and entries, so they create many short-lived strings for nothing. I want one shared way to ask whether two paths have the same lookup key, with exactly the current matching rules and no allocation per comparison.

Today each of the two files has its own private SameText, which calls StorageMachine::PathKey on both arguments and compares the results. In DerivedDrivers, CheckDriversAgree, DerivedPnpDevices and CheckPnpAgrees it runs inside loops over drivers or adapters. Around it, the code copies JSON strings with get<std::string>() and calls registry::Normalize(it.key()) once for every driver, even though the key does not change across that inner loop. So each comparison probably costs several allocations. The rules themselves are right and must not change.

I will add a static StorageMachine::SamePath(std::string_view, std::string_view) next to PathKey and have both files call it. Another option is to keep the two SameText copies and make them cheaper, but the rules belong to the class that defines the key, and one copy can't drift from the other. To make sure SamePath and PathKey can never disagree, I will pull the pieces of WritePathKey into small helpers they both use. KeyChar lowercases ASCII and turns '/' into '\\'. KeyLength drops trailing separators but never cuts below four characters. QueriedDevicePrefix detects a key that starts "\\?\". WritePathKey then copies only the first KeyLength characters, maps them, and rewrites the '?' to '.'. SamePath compares the two lengths first and then walks the characters, using '.' at position 2 for any side that has the prefix.

The edge cases are the ones the old ordering handled. A trailing '/' counts as a separator because it maps to '\\' before the check. "//?/" counts as the prefix just like "\\?\". A path of four characters or fewer keeps every character. Strings of different key length are unequal at once. Only the ASCII A–Z range is folded, as before. While I am in these files I will compute Normalize(it.key()) once per registry key, and read the JSON strings through get_ref<const std::string&>() so they are not copied. The one kept by reference as expected in CheckDriversAgree still joins into the error message the same way. The version expected in the files check stays a string, because VersionText builds it.

A test should check that SamePath(a, b) matches PathKey(a) == PathKey(b) across all these cases. That means mixed case, forward against back slashes, one or more trailing separators, very short paths, paths with and without the "\\?\" and "\\.\" prefix (including mixed slashes in the prefix), and pairs whose key lengths differ. The existing disagreement errors from the driver and PnP checks should still fire as before. I should also look for any other callers of PathKey that only compare two keys and could use the new call.